The bridge sources don't share one formatting style. In this file, function bodies open their brace on a separate line. Other files use a two-space indent with an offset `public:`/`private:`. Some enumerations and long expressions are wrapped by hand in ways that no tool would produce. Running the project's formatter over any of these files therefore produces a lot of noise, and real edits get buried in whitespace churn.

The goal is to bring these files into the project's single house style: attached braces, four-space indentation, and consistent wrapping at the column limit. No behaviour should change.

This file is the screen, scrollback, font and sixel side of the bridge. Every function here with a multi-line body opens its brace on its own line. That includes `nearest_index`, the `get` member of `nearest_cache`, `palette_rgb`, `pack_word`, `fill_rgb`, `recreate_halcy_locked`, `current_font_locked`, and all the exported `quillex_*` entry points with multi-line bodies. The one-line accessors like `quillex_is_screen_dirty` already keep everything on a single line, so the file mixes two brace styles. Other parts of the codebase drift further. The stress-test helper indents with two spaces and puts access specifiers at one space. The engine's control-byte enum is squeezed onto two hand-wrapped lines. The function-list macro in the host header has its continuation backslashes aligned a column short of the limit.

The cause is simply that no single formatter configuration has been applied consistently. So every time someone runs the formatter locally, unrelated hunks appear. What I want is one mechanical pass that normalises everything: attached braces for functions, four-space indent, access specifiers offset by two, one enumerator per line once an enum doesn't fit, and line breaks placed wherever the column limit forces them.

In this file, most of the work is folding each function's opening brace onto its signature line. A few expressions also get rewrapped. In `quillex_set_terminal_size`, the conditional `calloc` initialiser for `fresh` is currently split before the colon. It moves to a break after `=` with the whole ternary on the continuation line. In `quillex_get_font_bitmap`, the `bridge_log` call that prints the three glyph pointers gets its arguments redistributed: `eight_by_sixteen` sits alone, and `eight_by_fourteen` shares a line with `eight_by_eight`. Multi-line signatures keep their parameter alignment and only gain the brace at the end. Examples are `fill_rgb`, `quillex_get_scrollback_buffer_rgb` and `quillex_copy_sixel_pixels`.

I am not hand-editing style piecemeal, and I am not leaving the old brace style in place by tweaking the formatter config to match it. Matching the existing code would preserve two competing styles across files. The test file and the engine already lean toward attached braces and four-space indent in places, so converging there means the fewest surprises later. Running the tool over every bridge file in one go keeps the change purely whitespace. That also makes it easy to review with whitespace-insensitive diffing.

The risk in a reformat is accidentally touching tokens. I have to confirm that nothing moves except whitespace and newlines. The places that need that check are the lambda in `sink_server`'s constructor, the brace-initialised `pollfd` pushed into `fds`, and the macro in the host header. In the macro, the backslash continuations must stay last on every line or the X-macro list breaks. Comments, string literals such as the log messages, and the `constexpr` tables should come through byte-identical apart from indentation. The formatter config itself probably needs a look so the next run is a no-op.

There is no behavioural test to add. The check that matters is that the project builds cleanly and the existing suites pass unchanged, including the bridge stress test, which reads its `QX_STRESS_SECONDS` duration. A second useful check is that running the formatter again produces no changes. If CI can run the formatter in dry-run mode, that pins the style and stops the drift from returning.